Input checks treat every length, lift, head and flow rate alike, with one hard-coded ceiling and per-input magic numbers scattered through the check code. Negative lengths, orifice sizes and addons aren't reported as their own error. The ranges should live in one place that the Preferences defaults are also checked against, and negatives should get distinct warnings.

Today the header defines kLargestInput as a literal 1000000000. The checks compare the transport lengths, manifold length and addon against it through tooLarge. Lateral count, lateral length and orifice size each carry their own inline bounds: 1 to 100, 150 or 500 by unit system, and 12 or 0.5. The Preferences window has no single source to validate its defaults against. I want a shared InputLimits header giving lowest and largest per value and unit system. I'll keep kLargestInput as an alias of InputLimits::kLargestInput so existing callers of InputChecks still compile.

In checkInputs, a value below the lowest raises a new "negative" id. A value that fails "value <= largest" raises the existing too-large or invalid id. That negated comparison also catches NaN. Zero still counts as invalid for lateral length and orifice size. The warning table needs the new ids, and the header comment has to list 37 to 44. Tests should cover negative, zero, NaN and just-over-the-limit values in both unit systems.